The benchmark registrations in this file are wrapped across several lines. Nearby code declares, defines and tests the rod functions with lines that are just as long, and that code is being unwrapped onto single lines. These calls should be unwrapped the same way so the sources read consistently and formatter runs don't churn them.

The four BENCHMARK_CAPTURE registrations for BM_Scan and BM_Search each split their arguments or their ->Unit call onto continuation lines. The scan pair uses kMillisecond and the search pair uses kMicrosecond. The other files touched alongside this one unwrap long signatures onto one line: RodResistance, FindRodLengthByScan and Shown. They also re-flow test value lists the same way. So the wrap width in use is probably wider than the one these benchmarks were formatted for. I'll join each registration onto one line and keep the arguments and units exactly as they are: ScanDefaultEnglish at 0.625 English, ScanMetric at 0.016 Metric, and the target of 10.0.

This is purely textual. Benchmark names, captured arguments and time units stay the same, so reported results stay comparable. I won't regroup the calls or chain them differently, because that would mix a behaviour change into a layout change. No test covers formatting. The check is that the benchmark binary still builds and lists the same four captures, and that running the formatter leaves the file unchanged.